When the desktop runs a dark theme, the windows we build from a design come out wrong: they take on the desktop's dark palette, so page grounds turn dark and text turns light. The design assumes a classic light look: a white window and pages, black text, white edit boxes, and light grey button and tab faces. Windows should look the same whatever theme the desktop uses, whether or not the window is active, and a greyed-out button should show grey text on its light face. A test should cover this under a dark desktop palette.

As far as I can tell, the toolkit builds the window, tab pages and controls from the design and never sets their colours. Every widget therefore takes its colours from the application palette, which Qt fills from the desktop. On a light desktop that happens to match the design. On a dark desktop the same window gets a near-black ground and light text, which the design never intended. Designs lay controls out on a white page with black captions.

The fix belongs in the toolkit code, which still needs a closer look, but the requirement is clear. Once the window is built, each control has to report the designed colours through its own palette. That means White for Window and Base, black for WindowText, Text and ButtonText, and #f0f0f0 for the Button face of push buttons and the tab bar. I plan to give the widgets an explicit palette rather than a style sheet. Other code and tests read palette() directly, and a style sheet would not reliably show up there. An explicit palette also stops the application palette from propagating down into the controls. The palette has to fill every colour group. If I set only Active, an inactive window falls back to the dark Inactive colours. The Disabled group needs its own grey ButtonText, #808080. Otherwise a greyed button shows the desktop's disabled colour, which is chosen for a dark ground and may be hard to read on the light face.

Several cases need care. The tab bar is its own widget inside QTabWidget, so setting colours on the tab widget alone may not reach its caption and face. I need to check it separately. Radio buttons paint their own ground, and it must match the white page they sit on. Single-line and multi-line edits use Base and Text, not Window and WindowText.

For the test, I'll add a DarkDesktopTest fixture. It saves QApplication::palette() and installs a clearly dark palette with light text on dark ground, then builds sample_design() through load_start_window and waits for the window to be exposed. TearDown restores the saved palette so later tests are not affected. The palette has to be in place before the window is built, because that is the situation users actually hit.

The test itself is a table of cases. Each case names a control, a colour role and the expected "#rrggbb" string. The window, the first tab page, the tab bar, the line edit, the plain text edit, a radio button, the label and the push button are all covered. Each case is checked in both the Active and Inactive groups, and SCOPED_TRACE labels any failure with the control it concerns. A small helper, colour(), turns a palette entry into its name string so mismatches print readably. One final check covers the disabled button caption.

The new includes follow from this. QApplication is needed to swap the palette, QTabBar to reach tabBar() on the tab widget, and string for the helper's return type.